The workspace decides whether the machine runs on battery only from the kernel's power-supply folder, which it reads at start and again on wake. If the cable is pulled or plugged in while the machine is awake, nothing notices until the next wake, so rules like pausing video on battery react late or not at all. When UPower is on the bus, its OnBattery answer should be trusted over the kernel folder and followed live. A power-state change should be announced once per real change. Without UPower, the present behaviour should stay.

Today the battery state comes from reading the power-supply folder. The sleepAndWake test shows the limit: it writes a discharging BAT0 while the machine is "asleep", and isOnBattery still reports false until the wake re-reads the folder. That is the only trigger. Between wakes a change of supply goes unseen, and the player's power rule, which pauses on battery or power saver, stays on the old state. The fix has to give the workspace a source that reports changes as they happen.

UPower is that source. It already sums up every supply into one OnBattery property and sends PropertiesChanged on org.freedesktop.DBus.Properties when it flips. The workspace already talks to logind and to net.hadess.PowerProfiles this way, with a GetAll at start and PropertiesChanged after that, so UPower can follow the same pattern. Polling the folder on a timer would also catch changes, but it adds wakeups for something the system already announces. Watching the files is unlikely to work either, since attribute files of that kind probably do not notify on change. So I keep the kernel read only for when UPower is missing. The withoutAnyServiceEverythingIsQuiet test and the BAT0 case in sleepAndWake should still hold without a UPower service on the bus. I still need to check how the workspace source decides which side wins, both at start and on wake.

The precedence needs care. If UPower is present, a wake must not overwrite its answer with the folder's. The new test sets up the conflict on purpose: the folder holds an AC supply of type Mains with online set to 1, so the kernel alone would say mains, while UPower's GetAll answers OnBattery true. The workspace must end up on battery.

For signals, UPower also reports properties the workspace does not care about. LidIsClosed is the obvious one. A change that carries only LidIsClosed must not emit powerStateChanged. A change to OnBattery must emit it exactly once. I also want no emission when the value does not actually change. The existing logind test about ignoring signals from other senders suggests the UPower PropertiesChanged handling should probably be matched to the UPower service and path as well. That still needs a look when I wire it up.

In the test file, I add constants for the UPower service name and path next to the others. The sleepAndWake test writes two supply attributes by hand with QDir, QFile and open checks. The new test needs two more, so I pull that into a small writeSupply helper that makes the supply's folder and writes one attribute with a trailing newline, and I use it in both places.

The new test, onBatteryFollowsUPowerOverTheKernel, should pin down three things. First, the UPower answer beats a kernel folder that says mains. Second, after the transcript is cleared, announcing LidIsClosed and then OnBattery false leaves exactly one "powerStateChanged" line, and isOnBattery becomes false. Third, announcing OnBattery true again turns it back on. Together these show that the live signal is followed both ways, that unrelated properties are ignored, and that nothing waits for a wake.